The downloaded configuration document can now describe a launcher release in a `VantelRelease` element: its serial, its size, its SHA-256 hash and an optional expiry. The reader of downloaded documents ignores this element today, so the configuration fetch cannot learn which release a signed document names.

The reader should hand that description back to any caller that asks for it. A document whose `VantelRelease` element is present but malformed should count as unreadable and bind nothing at all. The fetch already moves on to the next mirror when a document is unreadable.

Callers that do not care about releases should keep working unchanged.

Today `ReadDownloadedConfigDocument` does its work in a fixed order. It refuses documents over `kMaxDownloadedConfigBytes` and refuses documents that fail to parse. It returns NoOfficeNet when there is no root or no "OfficeNet" element. Otherwise it reads the downloaded fields into config and sets offeredVersion. `ReadDownloadedConfig` opens the file and reads one byte past the limit. The fetch code treats Unreadable as "delete the copy and try the next mirror", and it now wants the release description from the same bytes it checks against the signature.

I will give both functions an optional `std::optional<VantelRelease>*` out-parameter with a nullptr default in the header, so existing callers compile as they are. Each function resets it first, so no early return leaves a stale value behind.

In the document reader, I will read the release right after parsing and before the OfficeNet check and before `ReadFields`. If the element is bad, the function returns Unreadable and config stays untouched. I could add a separate result value for a bad release or a separate parsing entry point, but I won't. The caller already handles Unreadable exactly as a bad release needs, and a second entry point would parse the same bytes twice.

A small helper will take the first VantelRelease under root. When there is none, the result is nothing and the read succeeds. When it exists, serial, size and sha256 are required and expires is optional. The attributes are probably fetched through `Lookup` on that first element. The value rules are left to `ParseVantelRelease`, and the helper fails when that returns nothing.

One consequence of the ordering is that a well-formed release in a document without OfficeNet is still handed back, alongside NoOfficeNet. I should check that the fetch is fine with that.

The header comment on Unreadable should mention the release rule. It should also say that the out-parameter receives nothing when the document has no release.

Tests should pin several cases:
- no element reads as Read with nothing returned;
- attributes in any order are accepted;
- the largest serial is accepted and serial overflow is refused;
- a signed or blank-padded serial is refused, and so is a missing serial;
- a size of zero or a size beyond the update limit is refused;
- an upper-case hash is refused;
- only the first element counts.

A release preset before the call must come back cleared on refusal, and config must keep its built-in value whenever the result is Unreadable.